When a server the user approved before suddenly presents a different certificate and the user rejects it, the engine must not talk to that server, however it is prompted to try again, for example by a reachability change. It must not ask again about the same rejected certificate. When the server later presents the approved certificate again, the engine should connect without a question and drop the old rejection. Today these cases are not reliable, and retry-time checks are also too strict for timers that fire a little late.

In Engine::connect the rejection check is guarded by !hasSession(). If a session object already exists, a rejected host skips the detour to verify and goes ahead as a normal connection. That is the path a reachability change can take after a rejection, and it risks sending requests, including the saved password, to the server whose certificate was refused. In verify, a repeat of the rejected certificate only calls noteFailure and returns false. The session stays alive, and the rule never moves on to its next server. When the stored, approved certificate matches, verifyResponse proceeds but the rejection record remains, so a later look at isCertificateRejected still reports the host as rejected.

My fix is to drop the hasSession() guard so that every connect to a rejected host goes through verify. In verify I treat a repeat of the rejected certificate as if the user had just rejected it: I set kErrorRootNotTrusted on the session and let checkCCC drop the session and hand over to the rule's next server, or give up. I prefer this to adding a separate teardown, because checkCCC already owns that logic. When the approved certificate returns, I call forgetRejectedCertificate for the host, so a rejected certificate that shows up later is asked about again. Rejections now hold until the user asks to be asked again. The rule-base test that expects a third prompt therefore has to call forgetRejectedCertificate when a CertificateRejected failure arrives.

The new test should pin down several things: exactly one fingerprint request, only CertificateRejected failures, no requests reaching the impostor despite the reachability poke, a connection without a prompt once the approved server is back, and the host no longer rejected. I also loosen the retry-time bounds in the engine and terminal tests, because a coarse timer may fire up to 5 % late.